The league table in the standings window ignores most of the mouse. Clicking a rank number should open that team's sheet. Hovering a figure should draw tracking rules through its row and column. A "Verrouiller (Recherche d'une deuxième équipe)" checkbox should appear, so a second club can be picked and its meetings with the first club marked.

Today LeagueTablePanel wires only name clicks through to the controller. Its strip above the table holds the title plus whatever the window adds through addBesideTitle, which just appends at the end. Nothing reflects the controller's tracking state or the second-club lock that StandingsPanels now carries (secondClubLockShown, secondClubLock). I'm adding a QCheckBox named "secondClubLock", right-aligned in the strip. Because of it, addBesideTitle has to insert at index 1 so the window's widget lands between the title and the lock instead of after it. Rank clicks go to clickRankNumber. Rank clickability follows rankNumbersOpenSheets(). A private cellHovered maps a view column: the rank or name column becomes a row hover, and a figure column between name and form becomes a cell hover. The form column and anything past it do nothing. A private refreshRules function listens to TableTrackingModel::changed and passes -1 for the column when no group is active. The lock's visibility probably comes from refreshPanels.

The test should pin down several things. Hovering a GoalsFor cell sets both ruledRow and ruledColumn. A rank click emits teamSheetRequested with the team name. The lock stays hidden until a name click, and ticking it sets the controller's lock flag.